The undo history labels room operations badly. Editing a room or deleting a single room uses a generic "edit"/"delete" action name. Adding a room does not name the room that was added. Users should see entries like "edit room" or "delete room" along with the room's name, so the undo list is readable.

The dialog text table already has entries for "add room" and "delete rooms", both in Russian and English. There is no room-specific label for editing a room or for deleting a single room, so EditRoom and DeleteRooms fall back to EditName with the generic kActionEdit and kActionDelete. I want to switch those callers to RoomEditName with room-specific ids. That means I need two new text ids, kActionEditRoom and kActionDeleteRoom, each with Russian and English strings, placed next to the existing room actions. The two strings are "изменить помещение"/"edit room" and "удалить помещение"/"delete room".

The enum declaration probably needs the two new ids as well, which I still need to check. I also need to check how RoomEditName formats the room name. The dialog can change a room's name, and an added room only gets its name after the dialog. Because of that, the callers rename the command after the dialog succeeds. A test should check that the undo label shows the final room name after an edit that renames the room, and that deleting exactly one room uses the singular label.